When a track is removed from the card, the rewritten tables can be written over sectors of that removed track while the card's header still describes it. If the write is interrupted, the card would be left with a header pointing at a half-overwritten track. Every header that is ever on the card should describe whole tracks and whole tables. Where the card has no room for a detour, the rewrite should still go through.

Today WriteTable puts the new tables at NextFreeSector(). It only takes a detour when that range overlaps the track or schedule tables the header currently points at. The detour writes a spare copy beyond both tables and points the header there first. The header, though, also describes the track area from disk_layout::kFirstTrackSector up to its old end. Deleting the last track pulls NextFreeSector() back into sectors the live header still counts as that track, and nothing guards that. So I'll record the card's track area as m_cardTracks, using a small TrackArea() helper. I set it in WriteHeader and in Read, clear it in Read, and fold it into ReferencedEnd() so the spare lands past everything.

Overlapping the track area alone then triggers the detour. The difference from the tables case is what happens without room. Clobbering live tables is fatal and must keep throwing. Overwriting a track that is about to be dropped only risks that track. So a bool FitsOnCard splits off from CheckFits, and I fall through when the card is full. Tests should cover two cases. First, removing the last track relocates via a spare header when space allows. Second, on a full card it still succeeds. The added TrackEntry equality probably helps those comparisons.